Saving the audio offsets file holds the offsets table lock for the whole atomic write, fsync included. On a slow disk, anything that reads or changes an offset waits for the disk, which stalls the game thread. Reads and updates should not wait on a save.

Right now Save takes the table mutex, builds the JSON from table(), and calls WriteFileAtomic while still holding the lock. WriteFileAtomic fsyncs before the rename, so the lock is held for the full disk latency. Get, which also takes tableMu, blocks for that whole time, and so does any code on the game thread that touches offsets. The fix is to copy the table under the lock and do the encoding and the write outside it. Snapshot seems to already return a copy taken under the lock, so Save becomes WriteFileAtomic on Encode(Snapshot()).

I split encoding out as Encode, taking a plain map. Then the game can hand a snapshot to a writer thread and produce byte-identical output without calling Save itself. A test should pin Encode's exact output: sorted keys, two-space indent, and the trailing newline. It should also check that Get does not block while a save is stuck in a slow sync.